With the tray icon turned on, choosing File, Exit only hides the main window to the tray, the same as closing it with the close box. Exit should end the program whether or not the tray icon is on. Users who pick Exit expect the program to quit, not to keep running in the tray.

Today the MainWindow constructor connects the Exit action's triggered signal straight to closeRequested. That is the same signal the close box and Alt+F4 send. ProgramBody handles it with closeMainWindowRequested(false). That function already takes an exitCommand flag, but it marks it Q_UNUSED, so nothing ever passes true. With the tray icon on, Exit therefore behaves like closing the window. The cleanest fix is a separate exitRequested signal on MainWindow, wired to the Exit action, which ProgramBody connects to closeMainWindowRequested(true). I prefer this to guessing inside the window which path the user took. I also drop the Q_UNUSED, since the flag now matters. How the rest of closeMainWindowRequested uses exitCommand to skip the tray path still needs a look.

The MainWindow unit test has to change. It should expect exitRequested once and closeRequested zero times when Exit is triggered. An integration test should turn showTrayIcon on and close the window, then check that the database stays open. It should then show the window again and trigger Exit. After that the tables should be closed and shut.dat should record the run as ended. The save-before-command check on the right page still runs first, so the user can still choose to stay.